The printed-music check cannot tell which systems the page renderer had to close up to fit a page. As a result, it may hold those systems to the full band rule and report spurious faults. The renderer should report, for each system on the last rendered page, whether it was closed up. The check can then hold those systems to the staff lines alone.

Today, RenderPageBody lays out each system, fits it with FitSystem when it is taller than the room, saves the snapshot when drawing, and places it in systems. Once the stack is fitted, nothing records whether its staves ended up nearer than keeping each staff's ink out of the others' bands allows. The stacking code now works this out and exposes it as layout->GetStacking().closedUp. The checker needs that per system, top to bottom, for the page just rendered. I am keeping the flag on TSystem, read right after fitting, rather than querying the layout later, because the layout moves on to the next system.

RenderPage clears pageClosedUp up front. That way a page out of range, or one with nothing printable, returns kLastPage with an empty list, never a stale one. After placement, I fill pageClosedUp from systems in order, alongside pageSystems. ClosedUpSystems() exposes the list. A test should render a squeezed page and check that the flags line up with systems and reset between pages.